With print templates set up, saving a bill on the entry screen with Ctrl+S offers to print it. The keyboard-only flow around that offer is not reliable. Whether the user declines with Esc or accepts with Enter, the next bill should start at its head field and be typeable at once. Enter should produce exactly one printed file in the configured PDF folder, and Esc none. Operators enter bills in long runs without the mouse, so a lost or misplaced keystroke after the prompt breaks their rhythm. The keyboard walk tests should cover both answers.

The keyboard walk for the entry screen covers typing a bill and the change-screen prompts. It never runs with print templates, so the save-then-offer-to-print path has no coverage. When the offer dialog is up, the grid probably loses focus. If a cell editor gets opened during that time, `TAdvColumnGrid::focusInEvent` later only calls the base handler and `OnEnter`. The grid itself then holds the focus while the open editor does not, and the next keystrokes go to the grid instead of the editor.

I want to fix this where focus comes back rather than in the entry screen's save code. Once the grid has focus, if an editor is open (`fEditorOpen`) I hand focus to `fEditor`. That covers every dialog that can interrupt editing, not just this print offer. Two edge cases need care. `OnEnter` runs user handlers that could delete the grid, so I keep a `QPointer` to it and check that pointer before touching members. A handler could also move focus elsewhere, so I only pass focus on while `hasFocus()` still holds. The existing guards on `fRefocusing`, `FDestroying` and popup focus stay in place around `OnEnter`.

For the test, I subclass the existing fixture. It points `TemplateDir` at the host templates before the base `SetUp`, and afterwards writes `Report/PdfFolder` into the entry ini so that it points to a temporary directory. One test walks a full bill, then presses Ctrl+S and answers Esc. It expects focus on the next bill's head field and an empty PDF folder. It then walks a second bill and answers Enter, expecting the same focus and exactly one file in the folder. This pins down both the focus result and that printing happens only on acceptance.